When a subject has no earlier sessions saved in their folder, the profile window should still be useful. Today, with no record to compare against, readiness should show as unknown with a "No record" explanation. The loads-for-today table should then be filled from the current session's own velocity profile, and the window should say so. A first-time athlete should get usable load suggestions instead of an empty table or a misleading verdict.

The test helper OpenFatiguedSession always writes two earlier squat sessions, week1 and week2, before today's session, which is 0.08 m/s slower. Every record test therefore runs against an existing history. Nothing checks what the profile window does for a subject whose folder holds only today's file. From what the tests cover, the readiness verdict and the loads table seem to come from the record. So with no record, the loads table probably ends up empty, or the verdict reads something other than unknown.

I want the window to fall back. The readiness verdict should be ReadinessVerdict::Unknown, with a label containing "Readiness: unknown: No record". The loads table should be built from the session's own profile, and a source label should say "session's own profile" so the user knows where the numbers come from. That needs changes in the profile window, including a loadsSourceLabel accessor for the test, which I will make alongside this.

For the test I give OpenFatiguedSession a history flag that defaults to true, so the existing tests are unaffected and only the new case skips the two earlier files. That is simpler than writing a second helper that duplicates the Series setup. The test should check that readiness exists but is Unknown, check the two label texts, and check that the loads table has more than 5 rows, which shows the fallback really produced loads and not a placeholder.